The request fuzz target still decides which bodies to drop using the old UTF-8 and escaped-surrogate tests. The connection loop now refuses any request that is not strict JSON before classifying it, so the fuzzer explores bodies the server never lets through. The target should refuse exactly what the server refuses, so that classification, authorisation and the member readers are fuzzed only on requests that can really reach them.

Right now LLVMFuzzerTestOneInput compares the members readers against each other, then returns early only when utf8_valid or json_surrogates_paired fails. After that it goes on to parse_request, authorisation against an anonymous and a logged-in Session, and the readers. serve_request has moved on: it calls json_request_check and answers with the message that check writes. The fuzzer's filter is now looser than the server's, so it spends effort on inputs that the server rejects, and any failure found on one of those is not a real failure.

I'll swap the two-part test for the same json_request_check call, which needs base/json_check.h. The call takes a room argument. serve_request passes len + 1 + kFrameBodyRoom because the frame reader leaves zeroed padding after the NUL. Our std::string offers no such padding, so I pass body.size() as the room. I assume that means the check must stay inside the payload and not read past it. The check wants a message buffer, so I move msg[256] up to the top and reuse it for authorize_job later. The header comment should describe the strict JSON check instead of the UTF-8 and escape checks.